The editor's new sound-design commands (generating a sound of a category, randomizing, mutating the current sound, loading a built-in preset) each change the whole patch. The undo tests don't cover them yet. Each command should be one undoable step with a clear name, such as "Kick #7" or "Load Kick: Deep boom", so users can see what Undo will take back.

The undo test suite already runs a table of UndoCase entries. Each entry has a case name, the label Undo should carry, and an action on EditorModel. Today it covers loading a file, "New" and a whole-patch edit through editPatch. The model now gains generate, randomize, mutate and loadPreset. The first three go through designSound, which calls editPatch, so each should record one history step under the sound's label. loadPreset ends any open gesture and then calls wholePatchChanged with "Load " plus the name. I add one case per command to the same table, rather than writing separate tests, so each gets the same undo/redo checks as the existing entries.

The expected labels follow the model's own format. mutate builds "Mutate #5 at 60 %" from the seed and the clamped strength, and 60 stays within the range. The generate and randomize labels come from GeneratedSound::label(). For randomize the category is picked from the seed, so I pin the label the generator gives for that seed, which is probably "Blip". For the preset case I build the bytes by generating a Kick into a separate Patch and encoding it, and I assert that loadPreset succeeds. The test file now needs the SoundGenerator header.